The field tests check parse_uint16 and parse_uint32 only on a few hand-picked strings. Nothing ties the four-digit reader to the general number reader. The fast field readers may change for speed while the general reader stays the reference. We want a test showing that every four-unit field, including non-digits, near-digits and units wider than a byte, reads the same way as its two byte pieces read one after the other. The value, the error and the failure span must all match. This must hold in every code-unit width the tests cover.

Today the FieldWidths typed test only spot-checks a few cases. One is "78563412" for parse_uint32, one is a bad digit at span {6, 8}, and one is parse_uint16_at inside a full frame. A four-digit field is two little-endian bytes. So parse_uint16 on four units should equal reading Span{0, 2} and then Span{2, 4} with read_piece at base 16 for Arg::data, and combining them as (hi << 8) | lo. The expected failure is the first piece's failure when the low piece fails, and otherwise the high piece's. I'd rather check against that oracle than hand-write more examples, because it covers error code and span at once.

I'll enumerate all 4-tuples over a small alphabet. It holds the digit edges '0', '9', 'a', 'f', 'A' and 'F'. It holds the neighbours just outside the hex ranges: 'g', 'G', '/', ':', '@' and '`'. It holds sign and space characters (' ', '+', '-'). It also holds 0xE9, 0x660 and 0x1F600, which lie outside ASCII. With 18 symbols that is about 105k cases per width, which is fine.

Tuples whose largest unit doesn't fit the width's Unit must be skipped, using std::numeric_limits<Unit>::max(). That needs <algorithm> for std::max over an initializer list and <limits>. The widening goes through Wide<Unit>. I'll use ASSERT so that a mismatch stops the loop and doesn't flood the output. The value is compared only when both pieces succeed.